Code that replaces a file by renaming a new one over its name can't yet tell whether that name is a symbolic link or a file this process may not write. It would then replace the link itself, or fail on a read-only file on Windows. The file-system layer should report both facts without following links. It should also offer a replace where the system decides when the change reaches the disk, unlike today's rename, which waits for the disk on Windows.

Today `FileSystem::Stat` follows links and fills only folder, regular, size and id, so a caller can't learn what the name itself is. `Rename` replaces `to` and, as its comment will now say, does so durably on Windows, which is heavier than some callers need. I'll keep `Stat` as it is, since its callers rely on following links and on the id. I'll add a separate `StatLink` that looks at the name itself and fills two new `FileStat` fields, `link` and `writable`. It leaves the id null. On Windows the id comes from `Identify`, which probably opens the file and would follow the link, so a null id keeps every backend consistent. A link counts as neither folder nor regular, and `writable` is only ever true for a regular file. On Windows that means no read-only attribute, since a rename can't replace such a file. `RenameOver` replaces the link rather than its target, and it doesn't wait for the disk.

Every backend must gain both methods. `MemoryFileSystem` has no links and treats every regular file as writable. `FaultyFileSystem` passes `StatLink` through and routes `RenameOver` to its own `Rename`, so injected faults still apply. The POSIX backend uses `lstat` plus `faccessat` with `AT_EACCESS`, with a shared `Describe` helper. The Windows backend uses file attributes and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Tests should pin down several things. A symlink must report as a link and not as regular. A read-only file must report as not writable. The id must come back null. `RenameOver` must leave the link's old target untouched.